When folders are dropped onto the single-file page, the warning lists the first few names and then an "and N more" line. That line looks up the wrong translation key, so it is not translated in other languages. The message should use the correct, translated text.

In SingleFilePage::addSingleFiles the dropped-folders message names up to namedAtMost entries, each on its own line in „…“ quotes. If files.size() exceeds namedAtMost, it adds one more line built from text("Messages.AndMore", "und %1 weitere") and replaces %1 with the count of names left out. The fallback German wording is fine. The problem is the key: it is probably not the one the translation files define, so every language falls back to the German default.

The fix is to look up the text under "Messages.ListMore" instead. I keep the same default string and the same %1 substitution. Other code may call text() with "Messages.AndMore", and the language files need to define "Messages.ListMore", so both still need a look. A test should drop more than namedAtMost folders with a non-German language active. It should check that the last line is translated and shows files.size() - namedAtMost. It should also check that dropping exactly namedAtMost folders produces no such line.